The settings window and the first-run wizard name the same picture files differently. A profile picture saved as "꽃.jpg.JPG" appears as "꽃.jpg" in the settings list but is cut at its first ".jpg" in the wizard. Both places should name a picture the same way. Choosing it in settings must still copy the right file (extension case included) into the user's folder.

Today the settings dialog fills ListBox1 and ListBox2 with its own local listPictures. It lists the folder's "*.jpg" files and names each item by dropping the last four characters. The file's real path goes in Qt::UserRole, because the extension's case varies and file names are case-sensitive here. The wizard cuts a name at its first ".jpg" instead, so a name with ".jpg" in its middle comes out differently in the two places. I could patch the settings copy to cut the same way. But two copies of the rule would drift apart again, so I'd rather move listPictures into dw::ui and have TForm5 call that shared version. I still need to check that the wizard's rule, once shared, keeps storing each file's own path in UserRole.

The test that pins this down is picturesWithAnUpperCaseExtension. I rename the profile picture to "꽃.jpg.JPG" and leave the background as "노을.JPG". After selecting both and saving, the test checks three things. First, the saved message appears. Second, background.jpg holds the bytes of "노을.JPG"; third, myimage.jpg holds exactly the bytes of "꽃.jpg.JPG", which proves the item still points at the true file despite the shortened name. The part of the test that picks the item probably relies on the wizard-style name, so I'll check it matches the shared cut.